The tunnel generation benchmarks measure the whole build at once, one section at a time, and flight ticks. They never measure how the program actually builds a new ring at run time, where the work is spread over frames under a per-frame build budget. So we cannot tell how many frames a ring takes, how long the worst frame is, or what the whole spread-out build costs, and we have no guard against a frame blowing its budget. I want a benchmark that reports these numbers for a few ring sizes and section files.

The benchmarks here cover the one-shot build, the walker's per-section cost, per-section generation while flying, and FlightTicks. FlightTicks runs once per case and reports in milliseconds. None of them drives a TunnelBuilder the way the program does when it spreads a ring's build over frames. In that path Init runs in the first frame, ContinueBuild runs once per later frame while Building() is true, and the builder is constructed with kFrameGenerationBudget and kFrameBuildBudget. What needs measuring is each frame's own cost, not only the total. A ring whose total is fine can still have one frame that hitches.

I time each call separately with ThreadMicros, so the figures are per-thread CPU time, and collect them in a vector. From that I report the frame count, the longest frame, and the summed build time. The mesh and builder are static and get re-sized and re-attached with SizeStandardMesh and AttachStandardBuilder before the first timed frame. Sizing is done before the program's first frame too, so keeping it out of the timings matches what the program does. I use Iterations(1) and kMillisecond, like FlightTicks.

For cases I take sections, points and a section-file index, resolved through SectionPath. The sizes are 256 sections with 64 points, 1024 with 256, and 256 with 4096, using files 0 and 2 for the 256-section sizes and file 0 for 1024. That covers the points-heavy case where a single section might exceed the budget. There are two edge cases. If sizing fails, I skip with an error and return before any frame is recorded, so max_element never sees an empty vector. If Init fails, SkipWithError is called, but the Init frame is still pushed, so the vector is not empty there either. It would still be worth checking whether Building() is false after a failed Init, so the loop does not spin. I also update the file's header comment to mention the frame-spread build.